When two `torv save-all --new` runs overlap, both can read the index of saved pictures before either writes it back. One run's record is then lost, or the same pictures are saved again. Only one run at a time should use the index. A second run should wait for it, with the same stop and give-up behaviour as waiting for the runtime directory's lock. The index should be created (with its folders) when missing, read whole, and only added to. It must be a plain regular file and never a link, FIFO or directory.

Today `JobServices::ReadSmallFile` opens the file non-blocking, checks with fstat that it is a regular file within a caller-given `maxBytes`, and reads it whole. A missing file is reported as Absent. Nothing holds the file between that read and whatever later writes it. That gap is the race between concurrent `--new` runs. `ReplaceFile` cannot close it either: a file whose new contents are swapped in as a whole is a poor thing to keep a lock on while it is read and added to.

So I am replacing the read with `OpenLockedFile`. It returns a `LockedFileOpening` carrying the whole contents plus a `LockedFile` whose lifetime is the lock, and which only offers `Append`. Status has three outcomes. Opened is the normal case. Stopped means the user ended the wait. Refused carries an error naming the path and reason, or the holder when the wait lasts too long; it reuses the runtime-directory lock's waiting. The file is created with any missing parent directories. A symbolic link, directory, FIFO or other non-regular file is refused before it is opened, so a link's target is left untouched. The caller no longer passes a size limit. The implementation probably applies its own large fixed cap and refuses rather than truncates.

The fake services need a matching fake that appends to its text map, plus a way to simulate a file locked elsewhere. The `save-all` caller still needs a look, to stop rewriting the index and append instead. Tests should pin down several things: creation under a new directory with empty contents, appends surviving a reopen, the refusal messages for directory, FIFO, links and a path through a file, and a second holder waiting until stopped or timed out.